The word activities always show the words in their fixed design fonts. A reading-font preference exists or is being added, but the scrambled word, the pan tiles and the answer line ignore it. Pupils who need clearer or wider letters get nothing from it here. These words should appear in the chosen reading letters, and a long word should still fit on its line without running into the panel.

In frmScram, BuildWindow sets lblScram to DesignFont Arial 18 bold. BuildPan gives the pan tiles DesignFont MS Sans Serif 9.75 bold. ShowScrambled resets lblScram to Arial 18 bold before each word, fits its width to kAnswerWidth, and then copies that font onto lblWord. Because every one of these calls goes through DesignFont, the reading preference never reaches the words. I will switch them to ReadingFont(state_, …) and keep the same family, size and weight, so the design values stay as the fallback when no reading font is chosen. The same change is being made across the other word windows. There, only the words and letters move to the new font; plain labels such as frmEdit's index numbers keep DesignFont.

ShowScrambled needs care. It must reset to the full-size reading font on every call, and FitWidthToText will then shrink a long word set in wide letters. lblWord should keep inheriting lblScram's font after that fit, so the answer matches the scrambled word. A test should set a wide reading font with a long word and check that lblScram stays within Twips(kAnswerWidth). It should also check that the next short word returns to full size, and that lblWord's font equals lblScram's.